Chart rendering reports failure through its own result struct, which carries an error string and an image. Other code reports failures through the project's general `Result`/`Status` type. Chart rendering and its tests should use the same result type, so callers handle chart errors the way they handle every other error.

Right now `RenderRoseCsv`, `RenderRose` and `RenderChart` return a `ChartResult`. Callers test `Ok()`, read the `error` string and take the `image` member. The check functions, such as `CheckChartWidth`, `RoseInputError` and `PaintRose`, return bare strings where an empty string means success. That is a second error convention beside the general one. Moving the render functions to `Result<Image>` and the checks to a status type removes the special struct. The image is then reachable only through `value()` on success, so a caller can no longer read an empty image while ignoring the error.

This CSV window test only needs to follow the new API. It asserts `ok()` and prints `message()` when that fails. It then compares the written file against `ToQImage(expected.value())`, with the size check at 1200 by 1200 unchanged. Other tests that compare reason strings will go through a small `Why` helper, probably returning an empty string on success. The message texts themselves must not change.